The comment on _user_password2nsspassword still describes a crypt_r failure. It says nothing about passwords that contain a NUL byte or that run past USER_PASSWORD_MAX. Callers need an accurate contract so they know which bytes count toward the crypt string and when -2 comes back.

Today the comment says the function writes "$6$<16 salt chars>$<86 chars>", NUL-terminated. It returns -1 on a random-source failure and -2 when crypt_r fails or the buffer is too small. The crypt string is now meant to come from the new sha512_crypt, which counts every byte of its string_view key and refuses keys longer than kSha512CryptKeyMax (511). A C-string crypt would stop at the first NUL. So this function cuts the password at its first NUL to keep producing the same strings, and the comment has to say so. The -2 case changes too: it now covers a string that can't be computed, meaning a password over USER_PASSWORD_MAX, plus a buffer that is too small.

I still need to check that USER_PASSWORD_MAX does not exceed kSha512CryptKeyMax. I also need to check that the implementation maps both sha512_crypt's -1 and its -2 onto this function's -2, and that the random-source -1 stays distinct. Tests should pin down several things. A password with an embedded NUL must give the same string as its prefix for the same salt. A password of exactly USER_PASSWORD_MAX bytes must succeed, and one byte longer must return -2. A buffer under kSha512CryptSize must return -2.